Each topic's kind and its one-line description for the teacher's guide live in a separate table, keyed by program, chapter and topic number. The generator and a test match that table against the menus. This means every topic is written down twice, once in its chapter's table and again in the guide's list. Adding, removing or reordering a topic breaks the guide until someone edits the other list by hand. The kind and line should belong to the topic itself, where the chapter defines it, so the guide cannot fall out of step with the menus.

Right now the guide generator builds each chapter's topics from the program's outline. For the teacher's line it calls guide::FindTopicLine with the program name, chapter item and topic number. If nothing comes back, it throws "has no line in guide/topic_lines.h". It then checks that a topic whose line is a drill is exactly a topic that makes fresh problems. At the end of run it counts every topic and compares the total with the size of guide::kTopicLines, to catch lines left over from topics that no longer exist. A test also walks kTopicLines in menu order and checks that each entry's program, chapter and topic line up.

All of this bookkeeping is needed only because the line lives apart from the row it describes. The lesson Topic template already has an about field, still marked "none yet", and the outline already copies it into TopicOutline. The fix is to put a TopicKind enum in the lesson namespace and give both Topic and TopicOutline a kind field beside about. Each chapter table then writes the kind and line inline, for example the Kestrel domain-range example as an example and its practice as a drill, and the Tern P82 answers as answer. Outline() carries the kind through with the name and about. I could keep the guide table and generate a checker for it instead, but that keeps two sources of truth. Moving the data to the row removes the duplication outright.

In the generator, Topic drops its pointer to a TopicLine and holds a kind and a string_view about, taken from c.topics[t - 1]. The missing-line check becomes "row.about is empty", and the error now points at the chapter's table. The drill-versus-fresh check stays the same apart from comparing row.kind against lesson::TopicKind::drill. badge() switches to lesson::TopicKind, and menuSection prints topic.kind and topic.about. The leftover-count check in run goes away, because a line can no longer outlive its topic. The include of guide/topic_lines.h goes too. The header itself should probably be deleted, and I still need to check that nothing else in the build includes it.

The about field holds a string_view, so it has to point at storage that lives long enough. Chapter tables are static constants built from string literals, so the views Outline() copies should stay valid. I should confirm that nothing builds an outline from temporaries. Kind defaults to explanation, so a topic written without a kind is treated as an explanation. That default is caught only if the topic draws random numbers, because then the drill check fails. A non-drill topic left at the default will quietly show the wrong badge. That is acceptable, and it is a reason to fill in every row explicitly.

Every program's chapter tables need the kind and line filled in for every topic. Otherwise the generator throws on the empty-about check. This is where most of the work is, and it amounts to moving the existing lines into their rows.

The tests should cover two things. First, each topic's listed element contains its escaped about text, its drill badge matches row.kind, and that badge agrees with the fresh mark. Second, the order test becomes a completeness test: every chapter has topics, every row has a non-empty about, and at least one row exists, so an empty program list cannot pass by accident.